Extreme sprite anchor values, such as very large or very negative numbers passed from a script, make the sprite corner computation overflow integer arithmetic. That is undefined behaviour. Sprite geometry should stay well-defined for any anchor value, while ordinary anchors render exactly as they do today.

In computeCorners the anchors `p.anchorX` and `p.anchorY` are integers. The code computes `-p.anchorX` and `2 - p.anchorX` in int arithmetic, and only then mixes the result with the float `cw` or `ch`. The anchor setter `spCxy` is also being changed: it will saturate out-of-range doubles to the int32 limits instead of casting them blindly. So an anchor equal to the int minimum becomes a realistic value. Negating it overflows, and `2 - anchor` also overflows for values just above the minimum. I could widen the anchor field to float, but other code such as `spGxy` still works with the integer anchor. So I keep the field as it is and convert each anchor to float once, locally, before any arithmetic.

For small anchors the result is the same as now. The int negation and subtraction were exact there, and the value became a float anyway when multiplied by `cw` or `ch`. For huge anchors, float precision loss is acceptable because the corners land far off-screen regardless. A test should build corners with anchors at both int32 extremes and check, under a sanitizer, that nothing overflows. It should also confirm that typical anchors such as 0, 1 and 2 give the same corners as before.